The fill run's timing rules are only partly pinned down by tests. Nothing checks that a fill waits for other applications on its own user-initiated queue. Nothing checks that a slow window is waited for one and a half seconds and no longer. Nothing checks that a slow Fill menu item gets two seconds, with an unreadable enabled state taken as enabled. Before the measurement, only one way of being away from the screen edges is covered. I want each of these behaviours held by a test so that a later change cannot quietly move them.

The fill-run tests already cover the main path through the Fill menu item. They also include a test named for the application getting one second and the window one and a half, but it only checks the final log line. The decision tests check that a window found away from the edges before the measurement fills again, and that case is set up by hand inside one test. Several limits are real behaviour but have no test behind them: the queue the run waits on, the window deadline seen from the write side, the per-item timeout on the Fill item, and which screen edges count.

I start with the queue. A run blocks while waiting on other applications on the user's behalf, so it should have its own queue labelled "Plumora.Fill" at UserInitiated quality, not borrow a lower one. The simulated dispatch exposes its queues with a label and a quality. I extend the existing menu-item test to look the queue up by label, assert it exists, and check its quality. That lookup uses std::find_if, so the file needs <algorithm>.

Next is the window deadline. I set a 2 s accessibility latency on the editor's process, click at 0 and run to 30. Then I find the first AXMain write in the accessibility journal. The raise gives up at 3.5, before its effect would arrive at 4.0. The main-window write asked at that moment lands 2 s later, so it should be stamped 5.5. Checking the timestamp of that write pins the one-and-a-half-second give-up more tightly than the log line does. If the window were waited for until its raise actually took effect, the write would move.

For the slow Fill item, I look it up by the path Window, Fill and give it a 2.5 s latency. The item is found after 2.5 s, at the default timeout. Reading its enabled state then times out after 2 s, and that must count as enabled rather than abort the run. The press also times out after 2 s, and that counts as done. The expected lines are the fill result -25204 with the measured frame and 6500.0 ms, followed by the after-measurement. No keys should be pressed, because a timed-out press must not fall back to the shortcut.

For the edges, I move the shared setup into a fixture helper. It clicks at 0, runs to 0.5, sets the window frame, clicks again at 0.5, runs to 3 and reports whether a restore line appeared. Each new test moves one edge 25 points away from the screen's, which is just past the 24-point allowance. The top case uses y 50 and height 850, the right case width 1415, and the bottom case height 850 from y 25. Each must fill again rather than restore. Keeping the other three edges flush shows that any single edge is enough. The existing hand-written test could also use the helper, but I leave it as it is.

These tests pin behaviour the run probably already has. If any fail, the timeouts or the edge check in the run itself still need a look. The neighbouring restore suite is getting similar boundary tests at half-point offsets. These should stay consistent with them, particularly on treating an unreadable state and a timed-out press the same way.